Store carries a pile of derived read helpers, such as whether the timer is active, the shown time, progress and the target list. These are really pure readings of its state. They should be free functions over the plain model values so views and tests stop depending on Store's convenience surface, and the top bar has to follow along.

TopBar's content builder watches store.timer, ui_.tab and ui_.metrics. Each time, it decides whether to show the timer by asking store.isTimerActive() and checking that the tab is not focus. That member is one of several derived helpers being moved off Store into free functions that take the model values directly. The timer ones go into TimerReadings and the task ones into TaskViews. So TopBar should call isTimerActive(store.timer.get()) and include core/model/TimerReadings.hpp. The result stays the same. The reading now depends only on the timer value, and that value is already one of the dependencies this builder watches, so the dependency list needs no change.

I am not keeping a forwarding member on Store, because that would leave two ways to ask the same question. The same swap has to happen in TarnelMenuItems, TarnelUI::size, CollapsedContent and the tasks content builder, and in tests like FocusViewTest. Tests should pin down that the top bar shows the timer only when a timer is active and the tab is not focus.